The data tree that datagen builds has no pictures for the game's interface. The HUD fonts are drawn, but the interface's fonts (the big and small net fonts under INTER/FONTES) and the interface's arrow under INTER/BMAPS are missing. The interface screens, such as the key customisation reached through INTERCUST, need these files to load and render, so a freshly generated tree can't drive them. Datagen should draw these fonts from the same TrueType font as the HUD, draw the arrow, and put both in the tree, with identical bytes on every run.

Today the tree builder copies the text data, then draws pictures over any placeholders: the development-environment PCX, the HUD pictures through WriteHudPictures (its fonts rasterised from ZENTROVA_HUD_FONT), the session pictures, netrace, the circuit textures, stickers and car sounds. Nothing writes INTER/FONTES or INTER/BMAPS/CURSOR.TGA. The game expects the net fonts with particular cell sizes and glyph counts, and the interface's pointer, so those files have to come from datagen like the other pictures.

I'll add a WriteMenuPictures step next to WriteHudPictures. It loops over a table of menu fonts from a new menufonts header. Each font is rasterised from the same TrueType font the HUD uses and written with the existing WriteTgaImage. The arrow is written last as INTER/BMAPS/CURSOR.TGA. On a rasterisation failure I print the font's path and the error to stderr and return false, the way the HUD step reports. BuildTree calls it right after the HUD step and before the session pictures, so it runs after the copy and its output replaces any placeholder. Keeping one source font avoids shipping another asset, and a table keeps the fonts' cell geometry in one place that the tests can check. The header comment at the top of the builder also needs updating to list the interface's fonts and arrow.

The test should run datagen a second time and compare its bytes with the build's tree. It should load each font with the cell sizes the interface uses: 32×36 with 59 glyphs for NETBIG, and 10×11 with 94 for the three small ones. It should check four things: the ink is a single colour with coverage in alpha and pure 0 elsewhere; every glyph but the space touches its cell's left edge; the space's width follows from the cell width; and the three small fonts differ in colour. For the arrow it should check a grey edge at the point, white inside and black beside it.